Text files that are not UTF-8 or UTF-16 are always read as CP932 today. EUC-JP and ISO-2022-JP files therefore come out as garbage, and Western text saved in Windows-1252 or Latin-1 shows up as broken Japanese. Automatic detection should recognise these encodings. Short Shift-JIS files must still stay CP932 and must not be mistaken for Western text. Users should also be able to name these encodings explicitly, for example "euc-jp", "iso-2022-jp", "jis", "windows-1252", "cp1252", "latin1" or "iso-8859-1". Messages should be able to give the detected encoding a readable name.

Automatic detection today rests entirely on `TUtf8Validator`. A byte-order mark settles the question first. Failing that, valid UTF-8 up to the first zero byte, containing a byte >= 0x80, counts as UTF-8. Everything else counts as CP932, and its bytes are used as they are. `TSourceEncoding` has only four values, so no EUC-JP, ISO-2022-JP or Windows-1252 file can ever be read correctly, even when the user names the encoding. The caller feeds pieces to the validator while it stays valid, then sets the encoding to UTF-8 or CP932.

I want a real charset detector for the non-UTF-8 case, and uchardet is the obvious choice. ICU already has converters for all three new encodings under the names "EUC-JP", "ISO-2022-JP" and "windows-1252", so decoding only needs new enum values and source names. Detection, though, has to fit the streaming read the caller already does. So I'm replacing the free-standing validator logic with a stateful `TEncodingDetector` that offers Feed, NeedsMore and Result. Internally it still validates UTF-8. Once a piece fails validation, or holds an ESC byte (ISO-2022-JP is pure 7-bit, so it passes as ASCII), it starts handing bytes to uchardet, up to a sample limit of 256 KiB. Text before that point has to be kept in bounded memory: a held buffer of at most 64 KiB, handed to uchardet in chunks of at least 4096 bytes (but for the text's end) so it doesn't see tiny slices. The pimpl `TState` keeps the uchardet header out of the public header. That is also why the class can't be copied.

uchardet's weak spot is short Japanese text, which it tends to call Windows-1252 or ISO-8859-1/15. Given how our users work, that mistake is worse than a missed Western file. So a Western verdict stands only when the sample doesn't read as Japanese in CP932. The sample reads as Japanese when every byte forms a CP932 character, none of them user-defined, and most are kana or common kanji. That is the job of `CountLeadBytes`. EUC-JP and ISO-2022-JP verdicts I accept as given. Pure ASCII, Shift-JIS and unknown all stay CP932 with no conversion, so the zero-copy path is kept.

Edge cases need care. A zero byte still ends the text. A mark still decides at once. When `DetectEncoding` sees only a first block, a UTF-8 character cut at the block's end must not disqualify the text. That calls for a Complete flag and for `IsUtf8Start`, which ignores pending bytes. NeedsMore must turn false as soon as a mark, a zero byte, or a finished sample fixes the verdict. Otherwise we'd read whole non-UTF-8 files for nothing.

The rest of the work follows from that. `ParseTextEncoding` and `TextEncodingName` gain the new names and aliases, and `SourceEncodingName` gives readable names for messages. The line-counting caller switches to the detector and takes its whole Result. Its comment should say that every detected encoding keeps the line ends of its bytes. The build needs to link uchardet, and other switches over these enums probably need a look.

Tests should cover a Natsume Soseki passage in EUC-JP and ISO-2022-JP, expecting conversion to CP932. The same passage in Shift-JIS must stay exactly as it is. A German paragraph in Windows-1252 must be detected as such and passed through to a WinAnsi font. Explicit EUC-JP must work, and explicit Windows-1252 with a Japanese face must replace "é" and count one replacement. The old "invalid UTF-8 before a zero byte" case now splits in two: a CP932 "\x82\xA0" stays CP932, while a lone "\xFF" becomes Windows-1252.